Parsing a small INI text can grow the tree with the square of the text's size. Each header like "[c : .s]" copies every key of an earlier section, so a few thousand such headers blow up memory. Inheritance during a parse should stop at a size limit and raise an IniException that names the offending line. Separately, a moved-from section should keep its name, so that a tree still holding it stays consistent with its index of children by name.

Today parseText keeps only a current-section pointer and passes it, along with the line number, into parseLine. openHeader copies the inherited keys with no accounting at all. I want a budget for the whole parse: a fixed allowance plus a multiple of the text's length. Each inheritance costs the bytes of its keys and values plus a per-key overhead. Overrunning the budget throws "Inherited keys exceed the size limit at line N". I'm bundling current, number and the budget into a private ParseState struct. The alternative is more reference parameters, and the budget has to reach openHeader too, so the struct is cleaner. It is declared in the class and defined in the source file. A test should build 2000 keys and 2000 headers inheriting them, then check the error prefix.

While I'm in here, the move constructor and takeContents currently steal name_. That leaves an empty name in a section the parent's firstChildByName_ may still index. So I copy the name instead and clear the other's keys explicitly. Copying a std::string can throw, so the move constructor loses noexcept. The doc comments need updating to match.